The options dialog tests answer the modal dialog with a zero-delay timer and then look for the active modal widget. If the dialog is not up yet when that timer fires, the press is lost and the test can hang or fail at random. The tests should answer the dialog reliably, the way the other dialog tests do.

Today PressWhenShown schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TFrmOptions and asserts it is non-null. That only works if the modal loop has already shown the dialog by the time the first timer fires. If the dialog shows later, ASSERT_NE fails inside a lambda, which only returns from the lambda. The dialog then stays open and blocks the test. Several test files now share a QtWait.h helper that waits until a widget of the given type is actually shown and then hands it over by reference. I will switch to its AnswerNextDialog<TFrmOptions> instead of writing a separate retry loop here.

The helper passes a reference while the edit and button callbacks take pointers, so I pass &dialog to both. Callers of PressWhenShown keep the same signature. Other tests probably still rely on the helper to report a dialog that never appears, and that is worth checking in QtWait.h.